Clearing the current set can fail in two ways: a write to the data file fails, or the main window is closed partway through the clear. Only the first is covered by a test today, so the second can regress unnoticed. It should get the same treatment: one "Tallivor II" box reading "The set could not be cleared: " plus the reason, the names already cleared stay cleared, a fresh main window appears and the program does not exit. The reason texts also end in a full stop, which reads badly after the colon in that box.

Right now failedWritesAreReported has one scenario. It opens the main window on set 3 and installs NoRoomForFiles, because root ignores permission bits and a file-size limit is the reliable way to make writes fail. It calls WriteProfileValues by hand to capture the failure reason, runs the clear, expects a box with that reason, and checks the file is unchanged. Form5::clearKey also has a branch for a missing Form1 that records its own reason, but no test reaches it. Both stored reasons end in a full stop, and the box shows them after "The set could not be cleared: ", so the wording needs tidying.

I want to turn the test into a data-driven one with a mainWindowClosed flag and an expected file image, not write a second near-copy. The NoRoomForFiles guard becomes a std::optional, so it is only emplaced in the file-size row. In the closed-window row the reason is preset to the text Form5 records. I close the window from LabelWatch::duringPause on pause 1, guarded by the QPointer so it is not touched after deletion. In that row the expected file is the one with the work names cleared, because the writes done before the window closed are kept. In the file-size row I compare against dataFile("Work", Work), probably the unchanged fixture. I reset the guard before reading the file so the limit no longer applies when checking the result.

On the Form5 side, both reason strings lose their trailing full stop, and the closed-window text becomes "the main window was closed during the clear" so the test can match it exactly. The test should pin down that the box text is exact, that there are two boxes in total, that the old window goes away and a new Form1 exists, and that m_toolkit->ended is still false.